The list view tests compile today only because headers such as the C++ string and vector headers, gtest and the common controls header arrive through other includes. They are fragile to any reshuffle of those headers. One spot sizes the columns by asking the session's window manager for the client rectangle, when the tests otherwise speak Win32 as a program would. The case tables are hard to read, with several fields per line and a comment above the struct explaining some of them. I want each test file to name what it uses, to stay at the Win32 surface, and to document each table field where it is declared.

In the list view tests, `ListRig` builds its columns from `session().windows().client_rect(list)`. That reaches past the Win32 API into the session's window manager. Everything else in the rig goes through `send`, `LVM_SETIMAGELIST` and the other control messages, so this one call breaks the rule that these tests drive the control the way a program would. `GetClientRect(list, &rc)` gives the program's view of the same rectangle. It also keeps the test honest, because it checks the client rectangle through the path real code uses, not through an internal accessor.

The includes have the same kind of weakness. The file uses `std::string`, `std::vector`, gtest macros and `LVCOLUMNW`, `LVM_*` and `LVN_*` constants. At the top it names only `<cstring>` and two platform headers, `control_probes.h` and `list_view.h`, so it leans on whatever those pull in. I will add `<string>`, `<vector>`, `<gtest/gtest.h>` and `<commctrl.h>` in groups, standard library first, then gtest, then the Windows header. The file also uses `std::function` in `Step` and `std::uint32_t` in the highlight test. Whether those need their own `<functional>` and `<cstdint>` still needs a look. I should not assume they are covered.

The case tables are the other half. `TapsSelectAsTheRealControlDoes`, `ProgramStateChangesAreNotified`, the scroll test's `Step` and the highlight test's `Case` each pack many fields onto one or two lines. Where they explain any fields, they do it in a comment above the struct that names the fields, such as "first_focus: ..." or "selected -1: none". I will give each field its own line and move each explanation beside the field it describes: `first_focus` gets "NM_SETFOCUS comes first", `selected` gets "-1: none", and `tapped` gets "else selected by the program". The refuse note ("the parent refuses every LVN_ITEMCHANGING") is dropped rather than moved, since the field name carries the meaning. I will put braces on the multi-line `for` that checks `LVN_ITEMCHANGED` entries. The body is one statement, but it wraps and is easy to misread.

Field order must not change, and `UINT state, mask;` stays one declaration, because the aggregate initialisers in each `cases[]` array depend on position. The defaults `refuse = false` and `expected = {}` must also stay in place, so the shorter initialisers still compile. Only layout and comments move. No test values change.

The other test files get the same treatment: the combo box, date-time picker and window manager tests gain explicit includes and one-field-per-line case structs. The window manager tests also lose their unused `Run` helper, and their `Str` no longer goes through `testing::PrintToString`. The combo box tests inline the `down_twice` lambda into its case, and it reads `bar(list)` once into a local. The picker rig's tap now asserts the rectangle is present instead of adding a failure and carrying on. This file is one piece of that sweep, so I keep its style consistent with the combo box and window manager tests, for example the include grouping.

No new test is needed. The check is that the suite builds with the explicit includes and every existing case still passes unchanged. The column widths in particular must come out the same through `GetClientRect` as they did through the window manager. If they differ, the selected-row pixel test at both scales would probably be the first to show it.